In a composition without a camera layer, 3D layers do not render properly. The depth-layer prepass and the other frame passes collect and draw with an empty camera. 3D layers should instead stay in view through the composition's default camera. Flat scenes should keep no camera.

Today the depth-layer prepass takes `material.CameraAtFrame(0)` and passes it straight to `CollectTriangleLists` as both the main and the scene camera. In the material, `RenderFrame`, `PrepareView`, `RenderLayerDepthPass` and `FindLayerPrimitive` pass `camera_` and `sceneCamera_` the same way. When the composition has no camera layer, these are empty. `PrepareView` does wrap its `ViewInfo` cameras in `CameraOrDefault`, but the collection itself still gets the empty ones, so 3D layers are probably collected as if flat or fall out of view. I don't want to call `CameraOrDefault` everywhere, because a flat scene should keep no camera at all. I'll add a `ViewCamera` helper that returns the default only when the camera is empty and `scene_->Has3DContent()` holds.

The main and scene cameras have to share one default object. The collection probably tells a reflection pass from the main view by whether the two cameras are the same object, so two separate defaults could break that. That is why a `ViewCameras` pair helper is needed. The prepass here passes one camera for both slots, so a single `ViewCamera` call is enough. The lit-solid test should run both with and without a camera layer and expect lit output in both cases.